When the programs are installed into a folder inside a build tree, for example build/inst/bin, the installed copy does not use its own folder. It climbs up to the build tree's top and reads the build's settings file. An installed copy should keep its own program folder. Only tools sitting directly below the top of a build tree, such as build/tools and build/tests, should share the window program's folder.

Today ProgramFolderOf first looks for CMakeCache.txt in the given folder. If it is not there, it walks up to three parent levels looking for one. That walk exists so build/tests/gui can find the top. The side effect is that build/inst/bin finds the cache two levels up and returns the build top. A prefix installed inside the build tree then reads the developer build's settings instead of its own. Lowering the loop bound to two would still catch inst/bin. Checking for words like "inst" or "bin" in the path would be fragile. So I allow exactly one level up: the folder itself or its direct parent must hold the cache. The tests no longer live two levels deep, so the build/tests/gui case can go away. The header comment needs to say "just below the top" as well. The root "/" should return itself without looking further. A trailing slash is still stripped first.

The test should cover several things. tools and tests map to the top once the cache exists. tools maps to itself before the cache exists. inst/bin keeps its own folder even inside the tree. The real test binary folder resolves to KOLT_TEST_BIN_DIR. The separate installed-tree case becomes redundant, because inst/bin covers a deeper folder with no cache in its own folder or its direct parent. In the same pass, UserSettingsFolder falls back to "/.config" when home is empty or just "/".